The program tests have grown repetitive and carry a hand-rolled wait. Several tests start half-second sampling with the same three steps each time: choose "Halfsec", click "Command12", then wait for the first channel-0 read. The helper that waits for the next command sent runs its own timer-and-poll loop. This is test-only cleanup with no change in behaviour. It matters because duplicated setup tends to drift and polling loops are easy to get wrong.

Today nextWrite starts a QElapsedTimer and spins in QTest::qWait(1) until the fake comm has more writes than seen or 3000 ms pass. Afterwards it checks the count again and, if there is a new write, compares it to expected and advances seen. QTest::qWaitFor already does this: it processes events until the predicate holds or the timeout expires, and it returns whether the predicate became true. So I can swap the loop for one qWaitFor call with the same 3000 ms limit and the same size > seen condition, returning false when it times out. The comparison and the seen++ stay exactly as they are. Nothing else has to change, so the test's meaning stays the same.

The duplicated start-up is the sequence choose Halfsec, click Command12, then expect kReadCh0 as the first write. I am pulling it into a small helper that returns the nextWrite result, so callers can wrap it in QVERIFY. A QVERIFY inside a non-void helper would not compile, and a void helper would hide the failure from the caller. One small ordering point: in the pause-read test and the midExchange test, seen was declared between choose and click. Since choose sends no writes that those tests count, moving choose after the declaration is harmless. The two call sites then keep their later steps (reply, SampCount, openCount) unchanged. The existing tests stay the check on this refactor: they should pass unchanged.